Several lines in this tool's command handlers and compiler run past the column limit the rest of the code follows, for example the usage check in write-track. Wrap them to fit so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

In writeTrack the argument-count check puts its throw of common::UsageError on the same line as the if, which makes it overlong. The ZR_SetVariable call is wrapped after its second argument, aligned under the opening parenthesis, and that layout is probably not what the formatter would produce. I move the throw onto its own indented line under the if, keeping it braceless like the surrounding code. I also break the ZR_SetVariable statement after the equals sign, so the whole call sits on one continuation line. Nothing about the logic changes.

The same overlong-line pattern also needs fixing in the raw command's usage check, the info loop in Compile and the ZR_OpenPort call in run. I am not restructuring anything; each edit is whitespace only. The message texts and argument order must stay byte-identical. The existing tests should pass unchanged, since there is no new behaviour to pin down.